When a log is shown as JSON with `quillon-cli`, its notes are missing, even though the notes are kept in a sidecar beside the log. Scripts that read the JSON cannot see what users wrote about the log or its records. The JSON output should carry those notes, in the order they were written, shaped the same way the sidecar holds them.

Today `log_json` takes the file, the `LogFile`, the `decoded` flag and the fields. It builds one object holding the stop condition, the timeline and the records, and that object knows nothing of notes. The text form of show is getting notes, the log's own after the header and each record's after that record. The JSON form should match it. I'm giving `log_json` a span of `Note`, defaulted to empty like the fields span, so existing callers keep compiling. It ends the object with a "notes" member built by `notes_json`. I'm reusing the Notes module's serializer instead of writing the members again here, so the CLI output and the sidecar cannot drift apart. The header needs `Notes.h` and its comment updated.

The show command will pass the sidecar's notes. A log with no sidecar should still get an empty "notes" array, not a missing key. Tests should pin that: no notes gives `[]`. They should also check the order the notes were written, and that the log's own note has a null "record".